The settings window's selected tab is held by the host through a getter/setter binding. The view only learns of a host-driven change when someone remembers to call refreshNavigation on the view or on SettingsWindowHost. If that call is missed, the tab bar and the visible page drift away from what the host believes is showing. The wanted outcome is a single shared navigation object that owns the current settings tab, passed in when the view is built. The view should follow it on its own, so a host-chosen tab always shows at once and a tap always writes back.

Today SettingsWindowView keeps a SettingsTabBinding with get and set lambdas, installed after construction through setNavigation. A tap goes through select, which calls the setter or falls back to showTab, then calls refreshNavigation to read the value back. A host change is only noticed when the host calls refreshNavigation, which SettingsWindowHost forwards. The test Rig mirrors this: it keeps its own tab field and a hostShows that assigns the field and then pokes the view. That push-then-poll shape is the root of the drift risk. It also lets a view exist with no navigation at all, falling back to a local showTab. I want the view to take a BriselSettingsNavigation by reference in its constructor, connect to its changed signal, and redraw in a navigationChanged slot. I prefer this to keeping the binding and adding a callback, because the tab then lives in exactly one place.

The animation rule should stay the same. The pill slides only while selecting_ is set during a tap, and jumps when the host picks the tab. select still clears the open dropdown first. The early return when the tab is unchanged must keep skipping the general-page apply. On construction, tab_ is seeded from the navigation before the first navigationChanged, so it does not re-apply. The enum becomes BriselSettingsTab across the tab bar, the buttons and the state builder. SettingsWindowHost now takes the navigation by reference and drops its refreshNavigation.

In the test, Rig holds a BriselSettingsNavigation declared before the view, because the view's constructor needs it alive. hostShows becomes navigation.setTab, and page() reads navigation.tab(). The render and disclosure loops iterate BriselSettingsTab. Those loops then check that a host-set tab alone brings the right page forward.